The text filter reports a job as done as soon as its bytes have been written out, not when the printer has actually printed them. A job that the printer later fails, or that is cancelled while still printing, therefore looks successful. The job should count as complete only once the printer confirms it has printed everything up to the final cut. A cancellation at any point should be reported as a cancellation, not as a send error, and a printer-side failure should fail the job with its reason.

Today main builds a PrinterOutput on STDOUT_FILENO and writes to it. If reading succeeded and output has not failed, it calls job.Finish() to emit the cut; either way it then flushes and checks out.Failed() before Cancelled(). After the debug summary it returns 0. Nothing ever hears back from the printer, so success means only that the bytes left the process.

I will create a StatusChannel on the same descriptor, with the language taken from LANG (probably for printer or status messages), and route PrinterOutput through it with SendThrough. Its Flush then hands the buffer to the channel, and a refused send becomes a failure, with "the job was cancelled" used when no reason is given. Because of that, a cancellation now surfaces as out.Failed(), so Cancelled() has to be checked before the failure report. Otherwise a cancelled job would be logged as a send error. The confirmation request is appended with AskConfirmation(out.Buffer()) just before job.Finish(), so the printer's acknowledgement lines up with the cut. It belongs inside the same guard as the cut: a job that read nothing, or already failed, gets neither. At the end I wait on status.Finish(error) and map Cancelled to INFO with exit 0, Failed to ERROR with exit 1, and anything else to 0. The raster filter needs the same treatment.

Tests should pin down a few things. The confirmation request comes before the cut bytes. A cancel during the final wait exits 0 with the cancelled message. A printer-reported error exits 1 with its text. Unread input sends no confirmation request.